The second half of a rewrite, the commit, writes the log itself as it goes: the "About to Update" entry, the last-write time lines, the temporary file's name and the success or error lines. The file work and the logging are interleaved. So the swap cannot be run or tested on its own, and no caller can do the swap and word its outcome some other way. I want the swap usable by itself, writing nothing to the log, with its steps and outcome handed back to the caller. The log lines for that outcome should be a separate step. The commit should still log exactly what it logs today.

Today rewrite_commit runs on the thread that owns the log and does everything in one pass. It announces the file and checks that the file is still what was read. It reads the last-write time, puts the temporary file in place, puts the time back and logs each of those steps. On any failure it goes through commit_failed and report_failure, which drop the temporary file, raise errors_seen and write the error lines. The time handling in file_time mixes the same way: the call to os_path_mtime under retry_while_locked and the get_set_ftime success or error lines sit in one function. The first thing I do is pull those apart. path_time only reads or sets the time and returns 1, 0 for a file it could not reach, or -1 for one reached but whose time could not be read or set. The log lines move into log_time_done and log_time_failed.

Next, the swap gets its own entry point that logs nothing and returns an outcome. The outcome holds a result (untouched, swapped, failed), a failure and the system's code. Some lines belong in the middle of a file's entry and have to come out in order: the time read, the time set and a temporary name taken meanwhile. For those, the swap calls a small reporter interface as each step happens rather than collecting them for the end. That keeps the log order of the current commit, including the set-time success line that may wait for the next entry. rewrite_report then writes the closing lines from the job and the outcome. rewrite_commit becomes announce, swap with a reporter that logs, then report, so its output should not change.

Dropping the temporary file has to move. report_failure drops it now, but a caller that only swaps and never reports would leave the file behind. So rewrite_swap drops it wherever it fails, and report_failure takes a const job and only raises the mark and logs. One failure is different: on failed_set_time the new text is already in place, so the outcome comment must say that only this failure leaves the new text.

Skipping the announcement also matters for the temporary file's name. The announcement is probably where choose_name runs. If the swap is called directly, name() could run with nothing chosen. I add a chosen flag to temp_file and have name() choose first when it is unset. The temp_renamed callback covers the case where the announced name was taken meanwhile.

Whether to announce at all depends on the failure. The enum comment says refusals met before the file is looked at get no "About to Update" entry, and that grouping looks as if it relies on position. I would rather have a named predicate, refused_before_announce, and state that the order carries no meaning. Any comparison on the enum's order elsewhere still needs a look and should switch to the predicate. The test seam rewrite_before_swap_hook now fires inside rewrite_swap, and its comment has to say so.

The test should run two prepared jobs through rewrite_swap with a recording reporter. One runs clean. For the other, the hook changes the file just before the swap. The test checks that the log did not grow at all. The clean job should come back swapped after "time read" then "time set", with the new text and the old mtime. The changed job should come back failed_changed after only "time read", with the file's new contents left alone. Only the two files should remain in the folder, so no temporary file is left over. Then rewrite_report should return 1 without raising errors_seen for the first job. For the second it should return 0 and set errors_seen, and the log should then hold the expected success line and the "File changed" error line. The existing test that logs every step keeps guarding rewrite_commit's ordering.